The worksheet dialog forgets everything each time it closes. Teachers who set up items, count, versions, level, seed and title have to redo it for the next sheet, and the dialog always opens in the home folder. It also has no way to keep a sheet's settings as a file and reopen them later. It cannot write the per-class file either, which the command-line tool can already produce. The answer key always carries worked steps. Nothing says how many items are checked, and nothing confirms what a save produced. Teachers preparing several classes need all of this.

Today the dialog is built fresh each time. It has items, count, level, title and seed, a two-way choice of answer key after the sheet or apart, and Print, Save as PDF and Close. Nothing carries over between openings. The only file output is PDF, through writePdf, which counts pages internally but never reports the count. The key is built by worksheetKey(sheet, footer()) with no choice about worked steps. The printed pages get one long footer.

To remember settings across openings, I'll keep a function-local static optional holding the settings, the key-apart choice, the worked-steps choice and the last folder. I'll fill it in an override of done(), so Close, Escape and accept all record the state. The constructor restores it if present. If the dialog was opened on a preselected item that isn't in the remembered set, that item gets appended, so opening from an item still checks it. Persisting through QSettings would outlive the process. The project may want that later, but in-memory is enough here and keeps tests simple. Tests still need isolation, so a static forgetSettings() resets the store, and the test fixture calls it in its per-test setup.

For sheet files I'll use the shared helpers so the dialog and quarvex-cli agree: worksheetJson of the generated sheet for saving, and readWorksheetSettings for opening. Opening also refuses files over MaxSheetFileBytes before reading. The practice window does the same checks for its new "From sheet" button. The class CSV comes from worksheetClassCsv. Save paths share one askSavePath helper. It starts in the remembered folder or home, proposes worksheet-<id>.json or class-<id>.csv, and appends the suffix when the user typed none. Writes go through saveBytes, which probably writes atomically; that's worth confirming. On failure there is a beep and a critical message naming the native path. On success the folder is updated.

Feedback goes on a selectable, word-wrapped status label. It reports saved sheets, opened sheets, the CSV row count (versions × items × count), and each saved PDF with its page count. For the page count, writePdf gains an optional out-parameter that is set only after a successful commit. A count label beside "Items" follows itemChanged and is refreshed once after restoring settings, since nothing changes a check state when no settings are remembered.

The printing side changes with it. worksheetSheets and worksheetKey now take a short footer for pages after the first, and the key takes the worked-steps flag. Both print and saveAsPdf pass them. The new buttons go in their own row between settings and the print row. Tab order has to be rethreaded through the checkbox and the three file buttons, and accessible names added so the control-naming test still passes.

Tests should pin down several things. The count label reads "0 of N items checked" initially and follows setSettings. After reject, a new dialog opened on another item has the old settings plus that item, with key-apart and worked steps restored. Save sheet writes what the CLI writes, and Open sheet restores it. The class CSV is written, and status text is set for each. Malformed or oversized sheet files are refused with a message and leave settings unchanged. PDF pages should be checked by text, probably via pdftotext, to confirm the name line, headers and short footers of the handout.